On a terminal, the computing commands (ro, mc, calibrador, me) flood the screen with detail lines: dates of each sample, iterations, sectors. This buries the progress bar and the labelled summary. On a terminal the user wants that detail kept in the farm's log file instead. A flag should still show it on screen as before. Scripts and redirected output must not change.

Today the header declares `QuitarOpcionesDeSalida`, which strips `--tsv` and `--resumen` and fixes the output mode. It also declares `SalidaResumen`, which answers whether the labelled summary is printed. Nothing decides where the computation's own detail lines go, so they always reach the screen. I'm adding a third option, `--detalle`, which `QuitarOpcionesDeSalida` also removes. Next to it goes `DetalleAlRegistro()`. It returns true only when standard output is a terminal and neither `--tsv` nor `--detalle` is given. This keeps the decision with the other output-mode logic rather than spreading isatty checks into main.

Main then combines this with a per-command family check. Only ro, mc, calibrador and me send their detail to the log, and it is written even when the command throws. The args parsing moves out of the try block because the logging step needs them. The general help text also needs a paragraph on this. Tests should pin down three cases:
- `--detalle` forces the detail onto the screen, and `--tsv` keeps it off the log.
- Non-terminal stdout leaves the old behaviour intact.
- The flag never reaches the command as an argument.